Checking a timetable against the teaching plan is slower than it should be when the plan has many rows, because every row sets up fresh working masks and copies the whole schedule. The check should reuse its working storage across rows, so large plans validate quickly, while giving exactly the same verdicts and messages as now.

In CheckAgainstPlan, each pass over rows declares a new placedMask before calling OccupiedMask. Each pass also declares a new timeMask, and when a row has WTN0 or WTN1 it copies the full schedule into it before BuildTimeMask. Building these masks per row, plus that copy, is the overhead. I will move both masks ahead of the loop so their storage carries from row to row. For timeMask, I will size it from the schedule's per-segment PeriodCount values through SetPeriodCounts, instead of assigning the whole schedule.

Reuse is only correct if nothing leaks from one row into the next. I still need to check that OccupiedMask resets placedMask before setting flags, or CountFlags will add up earlier rows. I also need to check that SetPeriodCounts or BuildTimeMask clears old flags, and that BuildTimeMask does not rely on timeMask starting with the schedule's flags, which the old copy gave it. A test should cover several rows in sequence, some with fixed or barred times and some without, and confirm that placed counts and allowed-time errors match the per-row results.